Right now the image command accepts options that describe a device which can't actually be planned. The error only shows up once image making has begun, not when the arguments are checked. I want those cases rejected while the arguments are parsed, with the same error message, like any other bad option. The full and sparse image paths should also agree on what device a set of options needs.

Today `parse_image_args` only runs `check_image_options`. The device is planned later, inside `ImageSession::begin`, which calls `plan_device` with an `IndexVolume`. Each caller builds that volume itself. `make_full_image` counts `o.record.seconds` without a step. `make_sparse_image` counts `n` units with `o.unit_every` as the step. So a planning failure is only seen once making has started, and the volume arithmetic is duplicated. I'll move this into one public `plan_image` next to `make_image`. It uses the sparse unit count and `unit_every` when `sparse_units` is set, otherwise the seconds with a step of 1. `begin` then takes a finished `DevicePlan` instead of planning it itself. Both make paths call `plan_image`, and so does `parse_image_args` after `check_image_options`, so parse and make always compute the same plan. Planning twice should be cheap. I still need to confirm that `time_unit_count(schedule, seconds)` with its default step matches step 1, so full images keep their old size.

While I'm in the parser, I'll move the three value-less flags out of the loop. Today they're folded in with boolean arithmetic that is hard to read. They'll go into a small helper beside `take_image_option`, and the behaviour stays the same: `--no-audio` clears audio, and the other two flags set their fields. Tests should check three things: an unplannable device fails at parse time with the planner's message; full and sparse plans stay the same as before; and each flag, including when repeated, still parses.